The scan tests build real audio files with sox and decode them. That makes them slow and dependent on an external tool. The wanted outcome is that the scanning code reads its samples through a service handed in with the app's other services, so tests can supply canned sound levels in memory. Every place that builds the app services, including the Startup tests, then has to provide that reader.

Today the Startup tests build `Startup` from an `AppServices` made of dialogs, discs, the media player, two directory paths and an empty `{}`. The scan pieces (`ListFindings`, `ListScan`) read audio on their own. That is why their tests generate real files through `GeneratedMedia` with sox tone recipes. I am adding a sample-reader service to `AppServices`, placed right after the media player. `ListFindings` then takes a reader, and tests can pass a `FakeSampleReader` whose `sounds` map returns level profiles by path. I prefer this to keeping generated media and only shortening it. Inject-a-fake is already the pattern for dialogs, discs and the player, so it fits.

Because `AppServices` is brace-initialised positionally, every construction site must gain the reader in the same slot. Otherwise the directory strings shift into the wrong members, or the code fails to compile. In this file that means both Startup tests: the splash-then-main-window test and the open-with-files test. Each needs a `FakeSampleReader` declared and passed between the player and the directory paths. The same edit applies to the main-window fixture and the measuring programs. Neither Startup test reads samples, so a default fake with nothing in its `sounds` map is probably enough. Their existing expectations about the splash, the main window and dropped files should stay as they are.